On the gain page, the BPM axis sometimes gets a number below 0. With BPMs 1 to 120, the axis now runs from -20 to 140, because BPM 1 would otherwise sit too close to the left frame. BPM numbers start at 0, so a negative label is meaningless and wastes width. The axis should number nothing below 0 when no BPM is negative. The first BPM should still sit fully inside the frame, with the frame starting just far enough left of it. Cases whose ends already fall on ticks should not change.

Today `end_axis_on_ticks` moves both ends of a linear axis outward in whole steps of `dtick`. It counts how many steps lie between `tick_min` and `min` (`below`), and likewise above the top. It then loops: an end whose outermost value lies closer than `room` inches to the frame gets one more step. Steps are re-checked each pass because the scale changes as the axis grows. The result always ends on ticks, so `min` becomes `tick_min`. For BPM 1 on a 0-based axis with step 20, being too near 0 means adding a whole step and labelling -20.

The fix is to give the function an optional lowest tick. `draw_gain_page` passes 0 when `bpm_min >= 0` and nothing otherwise. I make the parameter a `std::optional<double>` defaulting to `std::nullopt` in the header, so any other caller keeps today's behaviour. Both files need `<optional>`.

I considered a smaller step, or just clamping `min` to 0, but neither works. A smaller step changes the numbering. Clamping to 0 leaves BPM 1's plus cut by the frame. Instead, when the next step down would cross the lowest tick, the lower end stops between ticks, exactly `room` inches below `lo`. Let r = room/length and m be the lower end. Then (lo − m)·length/(hi_end − m) = room, which gives m = (lo − r·hi_end)/(1 − r). I take the minimum of that and the axis's lowest counted tick, `t0 - below·dtick`, so the end never lies above the tick it started from. It depends on `hi_end`, so I compute it inside the loop from the current upper end. After the loop I compute it again for the final `a.min`, from `a.tick_max`.

The edge cases decide how `below` and the flag interact. If the ticks counted initially already reach under the lowest tick, I drop them one at a time and mark the end as lying between ticks. Inside the loop, a too-close lower end either adds a step, when that stays at or above the lowest tick within `eps·dtick`, or switches to the between-ticks end. Once that switch is made, the lower end already satisfies `room` by construction, so only the upper end keeps growing. Each upper step changes `hi_end`, and the lower end follows it. The early return for an unchanged axis must also check the flag. Otherwise an axis whose ticks already match could skip the recalculation when its `min` should move. `qp_calc_axis_places` still runs after any change.

For negative `bpm_min` I pass nothing, since then 0 is not a floor. Log axes and degenerate inputs still return at the first guard, as now.

The test should pin down three cases. For BPMs 1–120 the numbered ends become 0 and 140, not -20 and 140. The left frame then lies at or left of the 0 label, by less than one BPM's width. For 1–10 and 1–113, whose lowest number already stands on the frame, the frame should match as before. In every case the pluses of both the first and the last BPM must be found, whole, inside the frame.